Three source files each define their own copy of the same AVX2/default function-cloning macro, each with the same sanitizer exclusion, under the names QX_AVX2_CLONES, QX_MIX_CLONES and QX_FILL_CLONES. The copies can drift apart. There should be one shared definition that all clone users take.

Right now a fill-rows file, the bitmap-effects cross-mix and a span-fill file each define a macro that expands to target_clones("avx2", "default"). Under __SANITIZE_THREAD__ it expands to nothing, because the clone resolver runs during dynamic relocation, before the thread sanitizer's runtime exists. If someone fixes the guard in one copy and forgets the others, the sanitized builds break in only some places. I'm moving a single QX_AVX2_CLONES, with that explanation, into the header that already has qxSetMaskBit and the inline fill helpers. The effects file doesn't include imaging/qx_blit.h yet, but that header is probably where it goes.

Each user then drops its local #if block and uses the shared name. That means renaming QX_MIX_CLONES and QX_FILL_CLONES, and the effects file now has to include the header. I still need to search for any other local copies. Behaviour shouldn't change. What's worth checking is that a sanitized build still gets no clones and a normal build still gets both the avx2 and default variants.